Graphic controls (shapes, labels) and the mouse capture only work against the concrete form window. They read its handler fields directly and need a full main window to exist. I want them to depend on a narrow host abstraction that the form provides, so they can be reused or tested without a real window. Mouse and capture-loss behaviour must stay exactly as it is today.

Today TMouseCapture holds a const TForm* and reaches into it itself. For each press, move, release or double-click that no control takes, it checks OnSurfaceMouseDown, OnSurfaceMouseMove, OnSurfaceMouseUp or OnSurfaceDblClick and wraps the call in Application().Dispatch. On Lose it calls OnCaptureLost directly, with no dispatch. The form's destructor also writes component->FormOwner = nullptr straight into each component. Both couple the controls to TForm. I'll have TForm inherit an abstract host and implement it: Window, IndexOf, InvalidateRect, ControlAt, LabelArea, FacesLabels, FaceOf, Attach, Detach and LabelShift.

The surface handlers become host methods named SurfaceMouseDown, SurfaceMouseMove, SurfaceMouseUp, SurfaceDblClick and CaptureLost. The capture then just calls them, and the "is a handler set" check moves into TForm. The semantics must not drift: a missing handler means nothing is dispatched, the four surface events still go through Dispatch, and CaptureLost still calls OnCaptureLost directly. The capture keeps its own conditions, such as SurfaceHeld for move and double-click, and control-or-surface for Lose. In the destructor, clearing the owner probably has to go through a host helper now, since the owner pointer likely becomes a host pointer that TForm shouldn't write raw.

The graphic control constructors change to take the host, and TMouseButton moves out of the graphic controls header; both need a look at their call sites. A test with a fake host should check that the surface calls and CaptureLost arrive under the same conditions as before.